The QR login window gives no sign of trouble. If the server cannot be reached, its certificate is not trusted, or the code has expired or been used, the window keeps showing a code that will never work. Users need a short status line under the code that says which of these is happening, with the server's host and port when it cannot be reached.

A refused login also should not leave the scanning account's phone or session behind. When logging in again after the shop server ended a session, only that same account should be let in. Each poll should also carry a per-window secret.

Today `LoginPoll::requests` fetches `pcIsLogin` and treats any reply that has a status and is ok as a scan. At that point it writes the phone into `session().user` and installs the returned session secret with `ServerConfig::setSessionSecret`. Only then does it ask `pcGetAccess` for the rights, using `s.user`. So if the rights reply has no status or is refused, the session already holds the phone and the new secret even though the login fails. An empty reply and a failed connection look the same to the caller, so the form cannot tell the user anything.

I want to build the whole result in locals and write to the session only on acceptance. The phone and secret from the scan stay local. The rights request carries the new secret itself in an `Authorization: Bearer` header, instead of going through `ServerConfig`. Setting the secret globally first would be the easy path, but it would replace the session in use before the login is complete. The rights go into an `std::optional`, because a failed rights request still counts as accepted without rights. The user, the rights and the secret are committed together at the end. When the secret is empty, the header value is an empty byte array. I still need to check that `fetchReplyText` drops a header with an empty value rather than sending it blank.

For the status line, `LoginPoll` keeps a `Line` state. A transport failure from `fetchReply` maps to `Untrusted` or `Unreachable`. A reply without a status, or any ok scan, counts as `Waiting`. A not-ok scan whose message is one of the server's three dead-code texts becomes `Expired`; any other not-ok scan stays `Waiting`. An empty reply with no failure leaves the line as it was.

To show the address, `serverAddress` takes the host and port from the base URL. It defaults the port to 443 for https and 80 otherwise, and puts IPv6 hosts in brackets. The texts live in a small table next to the refusal messages, and the form colours the label when the line signals trouble.

When an account is required and a different phone scans, the result is `otherAccount`. The rights are never asked with that session. The form stops the timer and rejects the dialog, and `offerAccountLoginOnly` now takes the account to require. The per-window key comes from `QRandomGenerator::system()` rather than the generator that makes the token, because that one is seeded from the clock. It is sent as `X-Till-Key`, and the form exposes it through `tillKey()`, probably so the caller can pass it on.

Tests should pin down several things. Refused rights leave the user empty. The rights request asks for the scanned phone, which is an empty phone when the scan had no data. Each `Line` maps to its exact text. `serverAddress` should be checked on plain, default-port, https and IPv6 URLs. The form's control list gains `lbl_zhuangtai`. A scan by another account should end with Cancel and leave the session untouched.